The bus PDO model in the kernel test harness can only complete a request at once, a little later from another thread, or hold it. It cannot finish a pending request at the very moment it is handed over, while the sending driver's dispatch routine may still be running, so ThreadSanitizer never sees that race. Tests also have no easy way to check whether a request reached the PDO in a stack location already marked pending. Both are needed to check that drivers pass power requests down correctly.

Today PdoAnswer has four kinds. CompleteLater marks the IRP pending, returns STATUS_PENDING, and has another thread complete it "shortly after", at a chosen IRQL. That delay hides the window where the completion runs alongside the sender's dispatch routine, and that window is the one ThreadSanitizer needs to see. I don't want a fifth Kind, because the pending mark, the STATUS_PENDING return and the completion IRQL are exactly what CompleteLater already does. So I'll add a `racing` flag defaulting to false and a CompleteRacing factory that builds kCompleteLater with the flag set. Every existing brace initialisation with three values then keeps `racing` false, so current answers behave as before. The code in the .cpp that starts the completion thread still needs a look, so that it skips the wait when `racing` is true.

The new power pass-down tests check that neither the bus driver nor a lower filter ever receives a power request in a location that already carries SL_PENDING_RETURNED. PdoRequest already keeps a copy of the stack location, so a small inline helper, ArrivedMarkedPending, reads Control & SL_PENDING_RETURNED and gives the tests one shared way to ask that question. The IRP-tracking code no longer excuses an inherited mark in CheckDispatchReturn. That makes it important that the model reports such arrivals instead of ignoring them. Tests should exercise both modes, with and without a lower filter, and should use the racing answer so that a missing mark or a use of the IRP after completion is caught.